When a copy of the tracker is already running but hangs or is stopped, starting the tracker again waits up to 30 seconds and then quietly exits as if it had succeeded. The user sees no window and no message, so it looks as though the tracker simply does not start. In that case the new start should give up much sooner, tell the user, both in its output and somewhere visible on the desktop, that the running copy must be ended, and exit with failure.

Today `SingleInstance::claim` returns a `unique_ptr`, and nullptr covers every case where another copy holds the name. `ask_to_present` distinguishes `Answered`, `OwnerGone` and `NoAnswer`. The loop asks again only on `OwnerGone`, so both a real hand-over and a copy that never answered become nullptr. `claim_or_hand_over` then flushes and calls `_Exit(0)`. The `Activate` call waits `kActivateTimeoutMs`, which is 30000 ms, so a hung copy costs the user half a minute of nothing.

I'm splitting the result into three outcomes and returning them with the claim: ours, handed over, or no answer. The shell layer should not decide what the user is told. Wording, `report_line` and the `Notifier` belong to main, so claim only reports what it found. A lock held with no session bus still counts as handed over, because the lock alone decides there. The timeout drops to 5 seconds and moves into a public constant on `SingleInstance`. A copy that is still starting answers once its main loop runs, so this should be enough, although a very busy machine could probably still produce a false "no answer". On no answer, main writes the line, tries a notification (a failure to show it is ignored), flushes, and exits with `EXIT_FAILURE`. Any other callers of `claim` still need a look.

Tests should pin these cases down:
- A fake owner that never replies gives no answer.
- One that replies gives a hand-over.
- A held lock without a bus gives a hand-over.
- The no-answer start exits non-zero.